When a file write is cut short, for example by a full disk or a file-size limit, the program's writers do not behave alike. This covers whole-file writes, project and project-list files, project saves, hex/bin/bin+ output, settings and the log. We want every one of them to report failure and give the system's own reason, such as "File too large". The old file must stay byte for byte as it was, and no temporary file may be left beside it. A log entry that does not fit must leave no partial line behind. Users lose data or get vague errors otherwise.

The suite already has a way to run a write in a child process under a file-size limit. It is `writeUnderLimit`, which returns a `LimitedWrite` recording whether the child finished, which signal ended it if any, whether the write failed, and the reason text. The existing test only checks that each writer replaces the old file when nothing goes wrong. Nothing yet pins down the failure path: what the caller is told, what happens to the file already on disk, and what stays behind in the folder.

I want one data-driven test that covers every writer through the same checks. Each row picks a writer and a limit chosen to cut it at an interesting point. `writeWholeFile` is cut once inside its buffer and once beyond it. The hex format is cut only at close with a 2048-byte image. Bin is cut past its buffer. Bin+ is cut while copying the old contents, using a limit of 10, which is below the old file's size. Settings are included through `TAppData().save(reason)` after pointing the app file location at the temporary folder. The settings file then appears as "target.ini", so I rename the prepared file to that name first. The project save reads its reason from `ctrl.lastError()`, and the formats read theirs from `errorString()`. Whether each of those already carries the system message needs a look in the writers themselves.

The reason is matched against `std::strerror(EFBIG)` decoded with `fromLocal8Bit`, not against a fixed English string. That keeps the check independent of the locale. The comment notes that a full disk travels the same road, so EFBIG stands in for ENOSPC without needing a real full disk. SIGXFSZ is left as the program starts with it. Asserting `run.finished` then shows that the process is not killed and that the write ends with an error. The test is built on that premise, so I still need to confirm how the program handles the signal.

After each failure the kept file must read back as "old contents\n". The folder's listing, hidden files included, must contain exactly that one file name. This catches both a partial overwrite and a leftover temporary file. It also covers the settings row, where the kept name differs from the target path.

The log gets its own test because its failure mode is different: it appends. I seed the log with one complete line and set the limit to that size plus 40. I then write a 300-character entry, which must fail with the EFBIG reason and leave the file equal to the seed. The next `writeLog` must succeed and start on its own line. Splitting on line feeds should give exactly three parts, the first line, the new line and the trailing empty part, with the second ending in " debug second". If the failed entry's fragment were not taken back, the count or the suffix would be wrong.

Small supporting pieces: a local `writeBytesTo` helper for seeding files, plus includes for `TAppData`, `QFileInfo`, `<cerrno>` and `<cstring>`. The settings row resets the app file location right after its save, and the log test resets it at its end, so later tests are not affected. The writers themselves probably need matching work to pass these rows: taking back the partial log entry, cleaning up temporary files, and passing the errno text through their reason outputs.